The window view is tied to the application object. It reaches a global application instance to find the analysis session, the main window's status pane, the current window and the last drawn image. It also holds analysis rules of its own: which clicks select or remove a nucleus, which threshold a release commits, and when to ask the spot-threshold question. The test fixture keeps its own copy of the selection rule, and that copy has already drifted from the view's. I want the view to be given what it uses and to hand these decisions to the analysis engine, so the program and the tests run the same rules.

Today the view is built with a reference to the shared analysis state. Everything else it finds through ZelvoraApp::instance(): the session() with its engine and threshold steps, mainFrame() for the status text and the current child, and the drawnImage field it writes while painting. The view also holds logic that belongs to the analysis. clickedCell decides whether a click is on a pixel of this window's map at or above thresholdBlue. selectOrRemove then traces or deselects a nucleus. leftRelease picks CommitBlueThreshold, CommitGreenThreshold or CommitRedThreshold from the adjusting flags. spotPrompt builds the message box, guards it with a BusyScope and sets spotPromptDone. The test fixture's click() copies the selection rule, and the copy is already different. The view checks a stale index against the group's last index, while the fixture checks it against kMaxNuclei and copies the record by plain assignment rather than CopyRecord. So the tests do not pin the rule the program runs.

I plan to give the view an AnalysisEngine and the MainFrm in its constructor and drop the global lookup. state() then becomes a pass-through to the engine. The status text goes straight to frame_. focusInEvent takes the current child from frame_ and sets the current image through the engine rather than writing state_.imageHandle. The drawn image becomes a signal the application connects to. I considered keeping the per-view operations object that the application installs. But that still leaves the rules split across the shell, and the engine already owns tracing and thresholds, so it is the natural place for them.

The view keeps what is its own: zoom mode, the spot-prompt flag and the toggles. It hands these fields to the engine, together with its document image, before every operation. That is one step, run before a threshold commit, a selection and the spot prompt. The destructor has to tell the engine to drop the view's fields, or the engine may later write into a dead view. engineBlocked becomes a local check: the engine is busy, or a modal widget is up. I need to confirm this matches what the session checked, so that clicks made while a question is open still change nothing.

Edge cases need care as the rules move. The selection entry point must still refuse pixels outside the map, and pixels below thresholdBlue. It must keep the stale-index guard against the group's last index, not kMaxNuclei. The view keeps only the window check: the click must map to an image pixel, and this window's image must be the one the map describes. I am moving that ownership test into a shared helper as well. The single threshold commit must choose the channel in the same blue, then green, then red order. The spot prompt in the engine must keep its early exits: already asked in this view, prompts switched off, or no nuclei in either group. It must also keep the busy scope around the question and set the done flag in the view's fields, not in shared state. A long press in zoom mode still selects nothing, with the limit kZoomClickMs unchanged.

Several other places move with this. The header drops ViewOperations, the spot prompt strings and the setOperations call, and gains the engine and frame references and a way for the application to give the view its image-open action. The application drops its instance() and the session, owns the engine directly, and destroys the windows before the engine and the prompts. The fixture builds the engine without hooks, attaches the hooks afterwards, and calls the engine's selection directly.

Tests should pin the selection rule now that the fixture and the program share it. A click below the blue threshold does nothing. A click on DNA traces a nucleus into the button's group. A click on a nucleus of that group removes it. A stale index does not copy a record that is no longer in use. Beyond selection, the spot question is asked at most once per view, and a commit lands on the channel being adjusted.